At present the upload address a successful login returns is bare, so the server has no way to decide at the request head whether an upload comes from a logged-in member. Large bodies can stream toward disk before that is known. Login should hand out an upload address that carries a per-member pass, and uploads without a genuine pass should never reach disk. The login reply, which holds the member key and download capability, should also not be cached.

Today `MemberDesk::LoginChecked` sets `uploadUrl` to the public URL plus `/skivaddon/upload.aspx` with nothing else. The member id and key only travel inside the multipart form, so the server learns who is uploading only after parsing the body. I'll have the desk ask an upload gate to issue a pass tied to the member id and to `grant.expiresAt`, and append it as `?k=`. The query string suits this because the client takes the upload address from the login reply as it is and posts to it unchanged. When no gate is configured, the address stays bare. The login test must stop comparing the upload URL for exact equality. It should check the `?k=alice.` prefix and then the shape of the rest: probably a ten-character field, a dot, and a 64-character field. The admin public-URL test needs the same prefix check.

This reply carries the member key, the download capability and now the pass, so the test should also pin `Cache-Control: no-store`. I still need to confirm that the login response actually sends that header. The package tests should cover the gate itself: with no query, with a forged pass and with the real one, only the real pass makes a file appear in the incoming directory.